The language menu has six entries, but choosing one does nothing. The program cannot load a language file and apply it to its windows, and the saved language is not restored at start-up. Users need to switch the interface language and have that choice kept between sessions.

The header already declares a member m_sprache, but nothing turns that value into a translated interface. The language menu items are not connected to anything. I want a loader that takes a language file and applies it to every window the program reports. I also want a handler that each of the six menu items calls with its own index, plus accessors for the current language and the base path of the language files. The menu items should become checkable so the active language shows. loadSettings calls selectLanguage(m_sprache) after the tip sheet and before the slip positions, which matches the order the settings already use.

Language files address widgets by object name. So the spin-box line edits need names. The two status panels lose theirs, because no file addresses them. RadioGroup3's entries probably come from the language file as a list, so I need a private helper that rebuilds that group from a string list.

A test should switch each language and check that visible texts change and the right menu item is checked. A second test should cover an empty Memo2: it must give an empty message table, not a table holding one empty message.